The free functions behind the reading screens still use capitalised names, such as StepNext, SkyOnDate, SunSignOfDate, ShowSignPage and FitWindow. Everything around them, including Qt and the window's own members, uses lower camel case. Call sites therefore mix two conventions, and a free function can easily be mistaken for a type or a member. I want every one of these helpers named in lower camel case, with the callers and tests following. Nothing the user sees should change. Dates, signs, deity stepping, its refusal messages and window fitting must behave exactly as they do now.

Right now the main window handlers call a set of free functions that start with a capital letter. requestReading builds the reading through SkyOnDate and SunSignOfDate, then hands it to ShowSignPage. showNextDeity and showPreviousDeity go through StepNext and StepBack, and moveDeityCursor gets its message box text from StepRefusalMessage before calling ShowDeityPage. readOtherSign asks SkyNoteOf, askHourOfBirth uses InstantsOfBirth and SkyAtBirth, fitToScreen calls FitWindow, and the help menu entries call modHelp::OpenWebPage. The test model and the window tests use the same names, plus DeityPageOf, SignPageOf, SignDeities, RowOf, DeityReason and CheckReferral. None of these is wrong. They are just inconsistent with the lower-camel methods sitting right next to them.

Most of these can simply have their first letter lowered, since the meaning already reads well: stepNext, skyOnDate, sunSignOfDate, instantsOfBirth, skyAtBirth, fitWindow, openWebPage. The two page fillers need more care. frmMain already has a member called showDeityPage that takes a DeityPage, as the tests call it that way. A free function also called showDeityPage, called without qualification from inside a frmMain member such as moveDeityCursor, would not be found by name lookup at all, because lookup stops at the member. The member would hide it and the call would fail to compile, or worse, resolve oddly. There is probably a matching showSignPage member too. So I'll call the free functions fillSignPage and fillDeityPage. That also says what they do: they write the reading into the window's labels.

SignDeities becomes deitiesOfSign rather than signDeities. The lowered form reads like a noun phrase about signs, while deitiesOfSign matches the existing "xOfY" pattern of sunSignOfDate and skyNoteOf. I'm not touching types, enums or data members. DeityStep, StepRefusal, Reading, and the fields DeityList, DeityCursor, CurrentSign, Sky and AtBirth keep their current spelling. Widening this into a field rename would touch far more code for no behavioural gain. The modHelp::OnlineHelpPage and HomePage constants stay as they are too.

This is a pure rename, so the edge cases are about not changing behaviour by accident. stepNext with zero deities must still leave the cursor where it is and report AtLastRecord. stepBack at cursor 0 must still give AtFirstRecord. The refusal strings, such as "You are at the last record", must stay word for word, because they reach the user through the message box. In askHourOfBirth, an empty momentsUt must still return early before skyAtBirth is called.

The declarations and definitions in the deity-stepping header and source have to change alongside the callers. So do whichever headers declare the sky, sign page, deity page, window fitting, referral and help functions. Those all still need a look to make sure every declaration, definition and call site moves together. A leftover old name anywhere is a link or compile error, which is a useful check in itself. I also want to grep comments for the old names so the documentation doesn't point at functions that no longer exist.

No new test is really needed. The existing window tests and the random-walk model already exercise every renamed function. Once they are updated to the new names, they pin down that the behaviour is unchanged. That covers pages filled for every sign, next and back stepping with refusals, a cursor outside the list being ignored, the Roman date fitting its strip, and the deity reason text. The one thing worth checking deliberately is that the fill functions compile cleanly when called from inside frmMain members, without shadowing.